The shared internet-clock record is thrown away whenever the system clock is stepped. A record counts as "this boot" only if wall clock minus tick count still matches, and the program itself sets the clock, so setting it makes its own record look like another boot's.

The record should recognise the current system start by the system's own boot identity where one exists. Records of the older version 1 format should still be read. A record written by a newer program should be left untouched rather than overwritten. A held reply dated before the program was built cannot be a real server time and should be dropped.

Today the record stores a single `bootTimeMs`, the wall clock less the tick count at write time. `WrittenThisBoot` accepts the record if that value agrees with the current one within `kBootTimeToleranceMs`. That works until the clock moves. Our own job is to move it, so after a set-clock the next read sees a different "boot time" and discards everything: terms, back-off, the held reply. The fix is to tell the start by something a clock step cannot change, the system's boot identity. The wall-less-tick mark stays only as a fallback where the system offers none. I'll make the record carry a `TBootMark` holding both parts. An identity is written as a `boot-id` line, and the old `boot` line is written when the identity is empty.

The first line is a fixed string naming version 2, and decoding demands it exactly. Two things follow from that. A version 1 file, which lacks the `asking` line, is simply rejected. A file from a newer build is also rejected, and then our next write replaces it. I'll split the magic into a prefix plus a number and expose a `ClockRecordVersion` that parses the suffix and refuses anything below 1. The caller needs this separately, so it can see "newer than `kClockRecordVersion`", leave the file alone and report why, rather than treating the file as absent. `DecodeClockRecord` itself still refuses versions above the current one. For version 1 it supplies `-` for `asking` instead of consuming a line.

The `boot-id` line is honoured only in version 2. A version 1 file falls through to the `boot` field and fails if that is missing, which is right. The identity has to be checked before it is trusted. It must be non-empty, at most 64 characters, and only ASCII letters, digits and dashes, which is enough for a UUID. This keeps a damaged line from turning into a value that later never matches or breaks the line format.

`THeldReply::clockValue` has always equalled `serverTime`, so I'll remove it from the type and read `serverTime` where the planner sets the clock. I won't change the reply line's shape, though. That would make version 2 mean two formats. So the second field is written as the server time again, and on reading it is still parsed and range-checked but ignored.

While parsing replies, `DecodeClockRecord` gains an `earliestReply` bound that defaults to the lowest `TDateTime`, so existing callers are unaffected. A reply dated before it becomes no reply, and the host's other terms are kept. That differs from damage, which still rejects the whole record. The caller should pass the build date.

The callers need to change too. `ReadRecord` and `WriteRecord` take a `TBootMark`, and the write should surface a failure's text instead of silently ignoring it. Tests should pin down several things:
- a sample with a boot identity round-trips exactly, including the reply's last bit;
- damage to the `boot-id` rejects the record: a space, an empty value, or a line that is neither `boot` nor `boot-id`;
- an out-of-range second reply field is still rejected;
- a version 1 record decodes with no request under way;
- a newer version is refused and left in place;
- `WrittenThisBoot` matches on identity regardless of the wall-less-tick value, and uses the tolerance only when the record has no identity;
- a reply older than `earliestReply` is dropped while its host survives.